On some desktops the system font is larger than the one the forms were laid out for. In the grids of the Marshall test, site mix test and theoretical maximum density forms, titles, units, formulas and material names are then cut off or clipped. The texts should show whole in whatever font the desktop uses, so users can read them.

The grid class already has WidthForText, SetColumnWidth, SetRowHeight and RowTextHeight. The forms set their column widths and row heights in fixed units, so a larger desktop font makes texts overflow. I'll add one pass on the grid, FitCellsToTexts, that each form calls in FormShow, after its cells are filled. I prefer this to fixing every form's sizes by hand. The pass walks the cells row by row and treats the first cell of a span as its origin. It skips hidden cells, empty texts and check boxes. Where a cell does not wrap and its text is wider than the shown columns of its span, it widens the last shown column. Then it lays the text out with QTextLayout, turning line breaks into separators and word-wrapping only where the cell wraps. Rows whose lines need more height are raised, together with their text band. Columns and rows are only ever grown, never shrunk.

Tests should use a larger desktop font and check that every text in these forms fits its cell. Spans and wrapped cells each need a case. They should also confirm that no size shrinks and that check boxes keep their size.